The graphics source file is out of step with the project's automatic formatting style. The pen-style switch in TPen::SetHandle packs each case onto one line. The brush hatch table in TBrush::Handle runs past the line-length limit. The raster-mode table in TCanvas::CreatePen is aligned by hand in a way the formatter would not produce. Running the formatter over the tree rewrites this file, and that buries real edits in noise. The file should match what the formatter emits, with no change to behaviour, so later edits show only meaningful differences.

Today the code works. Only its layout differs from the formatter. In TPen::SetHandle the switch over lp.lopnStyle & PS_STYLE_MASK maps PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT, PS_NULL and PS_INSIDEFRAME to the matching TPenStyle values, and everything else falls to psSolid. Each case is a single line holding the assignment and the break. The hatches array in TBrush::Handle is one long line. The modes array in TCanvas::CreatePen is a hand-aligned grid of six, six and four entries, and its columns do not line up.

The cause is simply that the file was written or edited without the formatter's rules applied. I want to produce exactly the formatter's output. Re-aligning by eye again would drift the same way. I could also suppress formatting around the tables, but that would keep the layout inconsistent with the rest of the project. So the switch cases get split so each label, assignment and break sits on its own line. The hatches initializer wraps after six entries. The modes table becomes four columns of four entries each.

The one thing to get exactly right is that the order and count of entries in both arrays stay identical, because both are indexed by enum position. hatches is indexed by FStyle, so it must keep its two leading zeros followed by HS_HORIZONTAL through HS_DIAGCROSS. modes is indexed by FPen->Mode() and must keep R2_BLACK through R2_NOTXORPEN in the same sequence as TPenMode. I'll compare each element by position after reflowing. The switch must keep psSolid as the default.

The header that declares these enums is being reformatted in the same pass. The formatter's output there looks odd: after the QL_DEFINE_ENUM macros, which have no trailing semicolon, the following using and enum declarations get pulled onto the macro line or indented. That is worth a separate look, but it is not mine to fix in this file. Nothing else should need editing. No dedicated test is needed beyond a build. Existing drawing tests that exercise pen styles, hatch brushes and ROP2 modes should behave identically, which confirms the table indices are intact.